Text a PDF draws stroked, whether outlined only or filled and outlined, comes out as plain filled text on the slide. Outline-only letters get filled, and outlines are lost. The converted text should keep whether it is filled, and its outline colour and width, so that it looks like the page.

In buildPhysicalLayout, each text line takes its colour, hidden flag and opacity from the first word run, and its rotation from the line. Each sub-text takes its fields from its own word, including covered. The word runs now record render-mode fill and stroke, an outline colour in 0–1 components, and a width in points. KVPdfText and KVPdfSubText have matching fields, but nothing copies the values across here. Without that, everything downstream sees the defaults: filled, not outlined. I carry filled and outlined across, and outlineWidth as it is. The outline colour gets packed with packTextColor, the same as the fill colour, because the slide side expects a packed int.

The line takes its style from the first word, as it already does for colour. The sub-texts take theirs from each word, so mixed runs keep their own outlines. Line cutting probably needs to copy these fields onto the pieces too. A test should check that a stroked-only word reaches the line and its sub-text as not filled, with its outline colour and width intact.